When the host window is minimised under a compositing window manager such as mutter, that window is still mapped. The dialog therefore treats the host as on view. It places itself over the host and may take the keyboard, which restores windows the person minimised. It gives no sign that it is waiting. Instead, a dialog over a minimised host should wait minimised with it and show a visible sign: a task-list entry or a notification.

Right now attach_to_host checks place.viewable to decide two things: whether the host is on view, which picks place.inside as the target area, and whether to ask for attention. Under mutter a minimised host stays mapped, so viewable is true even while place.iconic is set. The dialog then centres on an area the person cannot see and raises no urgency. I want a single on_view flag, meaning found, viewable and not iconic, and I want both the area choice and the waiting branch to use it. A minimised host and a host on another desktop both count as not on view. In that case I ask for attention and also call notify_when_hidden, so a window manager that keeps the dialog out of the task list still leaves the person a notification.

Outside this function, on_map must not take the keyboard while the dialog's own WM_STATE is iconic, because that would restore the host. Also, waits_unfocused becomes waits_for_person and reads the urgency hint. I'm dropping the openbox-only test. Its replacement should run on any window manager and check three things: the dialog is iconic, there is a sign in the task list or a notification, and once the host is restored or the notification is clicked the dialog comes back centred with the keyboard.